When a text column holds names that differ only in case, such as "Müller", "müller" and "MÜLLER", sorting treats them as equal and leaves their records in their original, interleaved order. Grouping by that column goes by the shown text, so it splits into many small groups that repeat the same name, each with a partial sum. Each distinct text should form exactly one group holding all its records and their total. Sorting alone should keep each text's records together, in the order the texts first appear, whichever direction is chosen.

Today `GridSortierung::raenge` stable-sorts the distinct texts of a column with a case-blind `kleiner`. It gives equal collating texts the same rank. `sortieren` then runs one counting-sort pass per key on those ranks. With records 1 to 4 alternating "Müller"/"müller" and record 5 "MÜLLER", all five share a rank and keep their input order. The grouping runs by shown text, so it sees "Müller", "müller", "Müller", "müller", "MÜLLER" in a row and opens a new group at every change. That gives scattered groups with partial sums instead of one group per text.

One fix the code suggests is to break ties case-sensitively inside `kleiner`. That would impose a case order the user never asked for, and descending would flip it. I prefer to leave the collation alone. While ranking, I note whether any tie occurs. Only then do I keep a second per-row vector in a new `m_folgen`, holding `t.id[r] + 1` for text rows and 0 for the rest. I take `t.id` to number the texts by first appearance, though that still needs a check. In `sortieren` I factor the counting pass into a lambda. For a column with such a vector I first run it ascending on that vector, then on the rank with the key's direction. Stability then keeps each text's records contiguous and the texts in first-appearance order in both directions. Columns without ties pay nothing extra.

`m_folgen` must be cleared together with `m_raenge` when `m_stand` changes. The lookup must come after `raenge` is called, since that call fills the map. The test groups five such rows and expects "Müller (2)", "müller (2)", "MÜLLER (1)". Without grouping, it expects the shown order 1, 3, 2, 4, 5 for both ascending and descending.